A packed file carries no checksum, so damage often goes unnoticed. A flipped bit in a payload can decode to other bytes and still report success. An unpacked size damaged down to the end of an earlier block stops extraction early as if the file were complete. Damaged files should be refused nearly always: at most 1% of bit flips that change the extracted bytes may end in success. A too-small unpacked size should be reported as an error. Bytes after a complete file should still be ignored. The tests should measure this on text and binary data, and a larger run should be possible by hand.

The fault-injection test for bit flips packs one small file: `mixedBlock(23, 200)` in two blocks of 120, once per method. It flips every bit. For each flip it checks the general rule: no Foreign outcome, no output beyond the claimed `unpackedSize`, and so on. A flip in the reserved header bytes, from offset 14 to `kBlockHeaderSize`, must leave the result unchanged. The test never asks how often a damaging flip still extracts as success. With no checksum, and decoders that accept whatever payload they are given, that rate is probably high. Nothing covers an `unpackedSize` lowered to a block boundary either. `decompressStream` stops after the blocks that add up to that size and returns success.

I don't want to add a checksum, because that changes the format. The format already has structure I can check. An encoder writes exactly one payload per block, so each block decoder now returns how far its code went. `decompressStream` throws "payload size does not match the coded data" when that differs from `header.payloadSize`. The coders' `codeEnd()` supports this, and the inverse BWT now refuses a column that is not a transform. For the early stop, after the last block `decompressStream` reads the length of `kBlockMagic`. It throws "block beyond the unpacked size" only when a complete block magic is there. Any other trailing bytes stay unread. This test file has to pin down both behaviours.

The first new test packs `textLike(7, 192)` with Dc in blocks of 64 and asserts three spans. It overwrites bytes 8 to 11 with 0, 64 and 128. Each cut must give an Error with exactly that message, and the output must be the first `cut` bytes of the data. The zero case checks that even an empty extraction looks past the end. The original file with "BLC" appended must still extract to the full data.

The bit-flip test becomes a measurement. Flipping every bit of 1500-byte samples for every method costs too much. So the small mixed sample keeps the full sweep. The text and binary samples (`textLike` and `skewedBytes`, in blocks of size/3+1 and size/2+1) instead get every file-header bit, every bit of each block header, and a seeded random pick from `testdata::Rng`. Random picks may repeat or land on header bits, and that does no harm. `ASSERT_GE(spans.size(), 2u)` keeps the samples multi-block.

A flip counts as damaging when the result is not a success with the original bytes. It counts as silent when it is a success with other bytes. Reserved flips must stay intact, so they add nothing to either count. Per method I print both counts and the percentage, which needs `<iostream>`, and guard the division when nothing was damaging. The test then expects `silent * 100 <= damaging`. The failure messages now name the sample as well as the byte and bit.

For a larger campaign by hand, a small helper reads environment variables for the sample size, the random flips per sample and a seed. It falls back to the defaults (1500, 1500, 0) when a variable is unset or empty. The seed shifts both the generated data and the bit picks. The default run is reproducible, so the 1% bound is a stable assertion rather than a flaky one.